When a symmetry-constrained cell refinement runs, the report's observed-versus-calculated omega residuals are computed from the stored, unconstrained UB matrix. They do not come from the cell the report prints. The residuals should reflect the constrained cell that is actually reported, so they match the printed result.

Today CALOMEGA always inverts UNITCELL.UB and searches for the omega that best matches each reflection. It gives up and keeps the setting omega if UB has a zero row or is degenerate. After a constrained fit, UNITCELL.UB holds the free fit. So the residual table in the log describes a matrix that differs from the cell the user sees. LSVEC is about to hand back the matrix of the constrained cell. The report needs a way to run the same omega search with that matrix instead of the global one.

I'll add an overload that takes the matrix explicitly and moves the whole search into it. The existing signature then forwards UNITCELL.UB, so every current caller behaves exactly as before. I'm doing this instead of temporarily overwriting UNITCELL.UB, because that would leak state if an early return happened. The singular and degenerate checks must apply to the passed matrix.

A test should pin two things. The old entry point must give the same results as before. Passing UNITCELL.UB explicitly must match the old entry point exactly. The declaration also goes in the header.